When a tag's artist, title or other field starts with dots, such as ".38 Special" or "...Baby One More Time", the built file or folder name starts with a dot too and names a hidden file or folder. A folder built from "../../etc" comes out as "....etc". Dots that tag text puts at the start of a name should be dropped. Dots the user typed at the front of the format should stay.

Right now BuildName joins prefix, field texts and suffix, cuts the result to kMaxBuiltNameLength and trims the end. Nothing looks at the start. BuildFolderName only refuses names made of dots alone. I want the leading-dot handling inside BuildName, after the name is assembled, so file and folder names share it. Whether the prefix "leads" decides whether dots are dropped. For a file name the prefix leads if anything survives RemoveForbiddenChars. For a folder it leads if anything survives TrimStart. File names drop forbidden and control characters in the run too, because RemoveForbiddenChars runs later and could otherwise bring a dot to the front ("*." must not end as ".").

This opens a case: a title like ". ." now builds an empty name. Today an empty result means "nothing built" (no tag, or every field empty). I don't want a title of dots to look like a missing tag. So BuildName should return an optional, and a built-but-empty name should give ".mp3", which the rename refuses. A shared BuildFileName template replaces the two copies. Tests need to cover dots dropped from tag text, a prefix keeping ".T.mp3", "*.", trailing dots left alone, and "../../etc" becoming "etc". Callers of BuildFileNameV1/V2 probably need a look for the ".mp3"-only result.